The flat herringbone preview comes out the wrong width. Its size is built from the cells, the stagger's reach to the right and a separate count of the gaps between pairs, and these do not agree with where the beads end up. The flat picture should be exactly as wide as what is drawn. The tube preview should keep its gap at the seam.

Right now `Layout` builds the width from margins and columns times cell width. It then adds `stitch.StaggerRight` when the preview is flat, and `PairGapsAcross` in both cases. That helper counts (columns - 1) / 2 gaps flat and (columns + 1) / 2 round a tube. But `TStitchGeometry` is built from the style alone, so its reach to the right knows nothing about the chart's size. The pair gaps are then bolted on separately. I want the geometry built with `l.Columns` and `l.Rows`, so that flat, its reach to the right covers the pair gaps. That is where the drawing probably takes them from, so the width can no longer drift from what is painted.

Keeping the old flat gap count on top of that would count the gaps twice. So the helper becomes round-only as `PairGapsRound`: one gap after every pair, with the last at the seam. Its comment and declaration need to change to match. When wrapped the width takes only those gaps, and flat it takes only the stagger. The height and the pixel-limit check stay as they are. A styles with no pairs, or no columns, still gets zero gaps.

A test should pin down the flat herringbone width against the drawn extent for both odd and even column counts. It should also check that the wrapped width includes the seam gap, and that other styles are unaffected.